When saving a picture fails because the folder is missing or read-only, the error only says the file could not be written. It should also give the system's reason, and it should say so before any drawing is done, so users can fix the path.

Write builds `temp` by adding ".part" to the target path and hands it to cairo's surface constructors (the SVG surface, for one). It sets errno to zero first, but cairo reports only that the write failed, and errno by then probably no longer holds the reason. The user hears nothing about a missing or read-only folder, and they hear it only after all the drawing work is done. I could try reading errno after cairo fails, but what cairo leaves there is unreliable. So before any surface is made, I open `temp` with fopen in "wb" mode and close it again. If that fails, I call CannotWrite with strerror(errno) as the reason. That needs <cstdio>.

The errno reset has to move after this probe so the later checks start clean. A leftover empty ".part" file is fine, because cairo rewrites it. Along the same lines, ReplaceFileAtomically saves errno across its unlink of the temporary file so callers can report the reason, and the settings test now matches the message only by prefix, since a reason in brackets may follow. For this file, a test should point Write at a file inside a folder that does not exist and expect the message to carry the system's reason.